The image-text parser for "^@BM<path>,w,h,drx,dry,drr,dan" is declared and defined with the graphics drawing code, but it is pure string handling. Code that only needs to read image texts must pull in the graphics layer to use it. It should be available from the general string utilities, and behave exactly as it does now.

SepJwwImgMoji sits in the graphics source file, just before TGraph::GLImage, and its declaration sits in the graphics header next to the GL* result enum. It draws nothing. It checks for the "^@BM" prefix and splits off the path at the first comma. It then reads up to five comma-separated numbers into w, h, drx, dry and drr with SDbl, and puts the remainder into dan. If the text stops after the first number, h takes w's value. It returns false once a comma follows h, meaning a third number follows (the long form). Otherwise it returns true, and the defaults are an empty path, zeros and drr 1. Because it sits in the graphics layer, callers that only parse text depend on the canvas code.

I am moving the declaration, with its comment unchanged, to the string-utilities header next to SepFolder, inside namespace zv. The definition goes into that header's source file, where SDbl is probably already reachable. I still need to check that the graphics file, which probably calls it, includes that header. Tests should pin down the current results: the short form with h equal to w, the long form returning false, the fallback to defaults when there is no prefix or no comma, and dan read from the last field.